Loading a large DXF file from disk uses far more memory than it should. The loader reads the whole file into memory, then parses it, so a large drawing's raw text stays resident for the entire parse alongside the database being built from it. On big drawings this can double peak memory or exhaust it. Loading a regular file should keep only a modest window of raw text in memory while parsing. Results, error reporting, progress and cancellation must stay unchanged. Loading from in-memory text, and inputs that cannot be handled this way, should behave as they do today.

Today LoadDxfFile opens the file and reads all of it into a string. It then drops the file handle, records readMs and hands the string to LoadDxfText. The parser works on a string_view over that whole buffer, so every byte stays resident until the load returns. For a large drawing the text and the growing database are both in memory at the peak. Nothing lets go of text the cursor has already passed.

The parser's model is a single contiguous view that it can seek within. The Dispatcher records m_blocksStart when it enters BLOCKS and later seeks back there for a second blocks pass. Moving to a streaming buffer would mean reworking that seek and every view the record parsers take. Mapping the file read-only with mmap keeps the contiguous string_view the code expects. MADV_SEQUENTIAL lets the kernel read ahead, and the OS pages text in as the cursor reaches it. The remaining piece is handing pages back once the cursor is well past them. I'll wrap this in a small MappedFile class inside the anonymous namespace. Its Release(from, to) rounds `from` up and `to` down to page boundaries and calls MADV_DONTNEED on whole pages only. A partially used page at either end is therefore never dropped.

The reader decides when to release, from its periodic progress check. I'll split the current body into an internal Load that takes a release callback and passes it to the reader. LoadDxfText and the read-into-string fallback pass an empty callback, so they behave as before. Only the mapped path supplies one. The reader keeps a 1 MiB margin behind the cursor so that a step back and the views of the current record stay valid. It also waits until at least 4 MiB has built up, so it doesn't call madvise over tiny ranges.

The BLOCKS section is the awkward case, because it is read twice. On entering BLOCKS the Dispatcher tells the reader to keep everything from m_blocksStart onward via KeepFrom. When the second pass ends, just before ExpandNestedInserts, it resets KeepFrom to the maximum value and release resumes. The first pass seeks back to m_blocksStart, so those pages must still be there. The mapping is private and file-backed, so a dropped page would probably just be read back from the file if touched again. Still, keeping the range avoids refetching the whole section.

Other edge cases need a fallback. The mapping is only used when open succeeds, fstat works, the path is a regular file and its size is positive. Otherwise the old read-into-string path runs unchanged and keeps its existing failure messages for missing or unreadable files. Empty files and pipes go through the fallback too. On the mapped path, readMs becomes the time to map, which is small. The callback captures the MappedFile by reference, which is fine because Load returns before the mapping goes out of scope. The old code already destroyed its text buffer on return, so the database presumably holds no views into the text. That assumption still deserves a look, since the mapping is unmapped the same way.

Tests should load the same large drawing through LoadDxfFile and LoadDxfText and compare the resulting databases. The drawing should have a BLOCKS section longer than the margin plus the chunk, with nested inserts and dimensions that depend on the second pass. Other tests should check that a directory, an empty file and a missing path still give the old reports, and that progress and cancellation still fire on the mapped path.